A page that calls qel.app.close() (function ID 50001) gets nothing back today: the call is ignored like any unbuilt ID. The main window refuses to close until the page agrees, so this call has to reach the window's owner and ask it to close the application.

The bridge dispatches through kHandlerBindings, which today holds only 10001 (Hello) and 10002 (IsRuntime). Every other ID, 50001 included, is dropped silently, with no reply and no report. The main window's close protocol refuses a close request until the page agrees through qel.app.close(), so the page has no way to agree. I'll add AppClose to the table and declare it in the header next to the other handlers. It calls FOnAppCloseRequest with the module as sender. The main form sets that callback through SetOnAppCloseRequest. I'm using a callback rather than letting the module reach the window, which keeps the module ignorant of forms.

AppClose must never reply, because the window that asked is about to close. If no callback is set, it does nothing. The existing test lists 50001 among the ignored IDs, so I'll swap it for 50002, which is still unbuilt. A new test should cover three things. First, a post before the callback is set does nothing. Second, after the callback is set, one post gives exactly one request, with the module as sender. Third, across both posts there are no replies and no reports.